When someone types a Greek word in capitals into the filter box, such as "ΟΔΟΣ", it often matches nothing. The rows are compared in lower case, and a capital only ever stands for its one plain small letter. Greek capitals carry no accents and have no final sigma, so an unaccented vowel capital never matches the accented small forms, and Σ never matches ς. Capitals should match every small form they may be written as. Filtering large logs should also stay fast: lines that cannot match should be skipped by searching the whole text, not by testing each row.

Today a pattern is plain units, and a piece is compared with `fold[text[j]] != piece[j]`. That means one exact lower-cased unit per pattern position. The box text is lower-cased before it reaches the pattern, so "Σ" becomes σ and can never meet ς. An unaccented "Ο" becomes ο and can never meet ό. A lower-cased text never holds a capital, so I can keep Greek capitals in the pattern as typed. Each one then stands for its set of readings from `textfold::greekCapitalReadings`. The box normalisation has to stop lower-casing those capitals.

I would not expand every capital into alternatives across the whole pattern. Instead I add a per-unit test, `unitMatches`: exact equality first, then a quick range check from Ά to Ϋ, and only then a look through the readings. That way ordinary units cost what they did before. A capital with a single reading is stored as that small letter when the pattern is built, so it never pays the extra cost. A flag records whether any capital with several readings is present. If one is, `searchedWord` must return null, because the field word search probably compares units exactly; that path still needs a look.

The fast block scan filters candidate starts by the raw values the first and last unit may take. `unitEnds` used the preimages of one small letter. Now it needs the union over all readings, and for Ι or Υ that easily goes past four values. So `EndSet` grows to a named capacity, and the SSE `Lanes` array is sized from it. `addEnd` keeps counting past the capacity, so an over-full set still falls back to the scalar loop instead of being cut short. `byteEnds` and the byte-table `producible` use `unitMatches`. The 16-bit impossibility test asks whether any reading of a unit has a preimage, not whether the unit itself has one. The scalar loop can no longer test `piece[0]` by equality, so it calls `equalsAt` from position 0.

With up to eight comparisons per end, the 16-byte scan gets heavier, so I add an AVX2 path. The build targets baseline x86-64, so the path is picked at runtime through a cached `__builtin_cpu_supports`, and only when there are at least two SSE blocks of starts. Its last block is clamped to end exactly at `lastStart`, which overlaps the block before it unless the starts fill whole blocks. Re-testing those starts is harmless because the scan returns the first hit in order. For 16-bit units the movemask is reduced to one bit per unit. Pieces of two units or fewer are fully decided by the end filters.

For the whole-text search, every match of a pattern holds its longest middle piece. So I record that piece's index and expose `findRequiredUnits` and `findRequiredBytes`. Both return -1 right away when the pattern is impossible for that width or table. A pattern with no middle piece reports that it has none. The expression gathers such patterns from a top-level "and", or from the root alone.

Tests should pin down the following. "ΟΔΟΣ" matches "οδός", and Σ matches ς in the middle of a word. Ϊ matches only ϊ and ΐ. Code points inside the range that are not capitals, such as 0x03A2, stay literal. Byte and 16-bit texts agree. Texts long enough to use the AVX2 path, with hits in the overlapping tail block, give the same answer as the scalar loop. A whole-text search for the required piece finds every row that per-row testing passes.